When the header optimizer gets a line that only looks like a field, with raw non-ASCII bytes before the first colon, it should leave that line exactly as it is. It must not treat the line as a real field or re-encode those bytes.

The optimizer probably finds fields by splitting at the first colon and taking the left side as the field name. For "No field \xe4\x81:here", the left side has a space and the bytes \xe4\x81, which are not valid UTF-8 because the lead byte is cut short by the colon. Such text cannot be a field name. If it is treated as one, the charset guessing could re-encode the line or fold it with CRLF. I want name validation to refuse these lines so they pass through byte for byte. Re-encoding them as text is not an option, because encoded-words are not allowed in a field name and there is nothing to attach them to.

The raw-charset decoding tests are also being extended so that a NUL byte does not decide the charset. That detection probably needs a look alongside this. The new row in OptimizeKeepsTheStructureOfFields should pin down that output equals input exactly, with no folding and no charset label added.